Representatives visit shops on fixed weekdays, but the database has no place to store the order in which they visit a weekday's shops. It also cannot record shops added by hand to a particular day's route, or why a shop was skipped that day. This should be stored so routes can be planned and reviewed.

The kAddedTables vector holds CREATE TABLE IF NOT EXISTS statements for tables the application creates itself. Each is latin1 with a composite primary key, like the visit table keyed on klantnummer, datum and APN. Nothing there stores route order or per-day route changes. The two needs have different keys. A weekday's ordering is a standing plan, so it is keyed by weekday and klantnummer, with an integer position and a comment saying 1 is Monday. A specific day's changes are keyed by date and klantnummer. They carry a toegevoegd flag defaulting to 0 and a nullable reden for why the shop was not visited. I could fold this into the visit table instead, but a skipped shop has no visit row, so separate tables fit better.

Because the statements use IF NOT EXISTS, existing databases gain the tables without harm. The code that reads and writes route order and day entries still needs a look. It probably also needs to handle gaps or duplicate positions. A test should check that the tables are created, and that a second run over an existing database does not fail.